Writing a save to a Famicom cartridge reports success even when the script stops early or the device accepts fewer bytes than the whole save. A user then believes the save was fully written when it was not. A save write should fail, with a clear log message, unless every byte of the buffer was sent, just as a dump already fails when incomplete.

Right now runOperation returns true for WriteSave as soon as run_script succeeds. Only the reading path calls checkBufferFilled, which compares transferred against romSize and logs "Incomplete read". Going by the comment in allocateBuffer, the buffer has romSize bytes for a dump but saveSize bytes for a save, and transferred counts the bytes the device actually moved. So a short write goes unnoticed. I'll run the same check for every mode right after the script, and only then branch: WriteSave returns true, and the reading modes go on to saveOutputFile. The check gets a name that fits both directions, checkWholeBufferMoved. Its log message now depends on mode, "Incomplete write: %1 of %2 bytes sent." versus the existing read text.

The header's contract comment and declaration must change to match. It should say that error(1) now means the whole buffer moved for every operation. Tests should pin down three things. A WriteSave with transferred below romSize ends with error(0) and the write message. A complete write still succeeds. A short read still fails with the read message and leaves no output file.